Several test files each carry their own copies of the same small helpers. These include turning bytes into a RomImage and back, writing a named file into a temporary folder, and reading a file's bytes. The copies drift apart, and some hold their own conversions to a separate buffer type. The tests should share a single set of these helpers.

Right now one test file has a private image_of taking Bytes by value, another takes ImageBytes, and a shared header declares yet another image_of(const Bytes&) plus bytes_of that copy element by element as though RomImage kept some other buffer type. The two CLI fixtures each write their own put() from folder.file() and write_bytes(). The dialog-resource test defines its own Bytes alias and a read_file that duplicates read_bytes. I'll make the shared test-files source the single home for these. It gets an image_of(Bytes) that moves the vector into RomImage, and a TemporaryFolder::put that writes the file and returns its path. That needs <utility> for std::move.

Callers that used bytes_of can just take image.bytes. This holds only if RomImage::bytes converts to Bytes, so the removed conversion functions probably aren't needed, though it needs a check. The fixtures' put() calls become one-line forwards, and the resource test includes test_files.h and calls read_bytes. No behaviour changes are intended, so the existing tests should pass as they are.